The header that declares the start-up request, the main module state and the About text indents its struct members by four spaces. The start-up function that uses these declarations also uses four-space indentation. The rest of the code base probably uses two spaces. This mismatch makes the files read unevenly and adds whitespace noise to later reviews. The wanted outcome is for these files to follow the two-space style with no change in behaviour.

Right now the members of StartRequest, MainModuleState and AboutText are indented by four spaces. The body of StartTerminal, which reads the command line, fills MainModule().fileToOpen, handles setUpLabelSoftware and builds Form1, is also nested with four-space steps. Nothing here is wrong in behaviour. The only problem is that the indentation probably differs from the two-space convention used elsewhere in the project. I want to fix that in one pass so later real edits to these files carry no unrelated whitespace churn.

My plan is to re-indent only. Every member, comment and default value stays the same: setUpLabelSoftware, libraryChecked, labelSoftwarePresent and labelSoftwareChecked still start false. Each statement in StartTerminal keeps its order and meaning, including the early nullptr return and the choice between opening a file directly and focusing CommandToSend. Inner blocks drop to two-space steps as well. I will leave line wrapping, names and comments alone, so a whitespace-insensitive comparison should come out empty. I still need to check whether a formatter configuration exists that should be updated or run across the remaining files. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing beyond whitespace moved.